When a data line in a damaged RAD result file holds a word where a number belongs, the reader reports a count of numbers found, such as "4 numbers expected on a data line, 3 found". It should instead name the offending token ("number expected, found \"x\""), so users can see what is actually wrong in the file.

Today a data line such as "1 2 x" under a block header gets split into tokens, and the reader counts every token on it, including the one that does not parse. It then reports only how many tokens it counted, "3 found". A line made entirely of words, such as "no current here", would probably be reported as "3 found". Neither message points to the word that caused the failure, so the user has to open the file to find it. I want the reader to report the first token that fails to parse as a number, in the "number expected, found \"...\"" form, at the same line number. The count message still fits lines that are short but fully numeric, like the existing "2 found" case.

The cut-detection logic must keep treating these lines as real errors and not as a truncated final block. Tests should check a trailing partial line with a word ("x" on line 4). They should also check a line of words inside a block that expects two lines, reported on line 3 by its first word, "no".